The application's own web loads never use the loopback route the UI process now offers each view. They take the scheme's road, or go through the engine unrouted when no call vouched for their body. The wanted behaviour: an own load goes through the engine to that route, but falls back to the scheme's road once the engine is busy with the page's loads or the UI process reports its queue slow. The route's headers must stay this module's to write. A route URL a document writes itself must be judged as the URL it names, and no document may load from the route's origin.

Today `on_send_request` reads the URI and decides everything in one body. An own load (`WEB_LOAD_OWN`) whose body no call vouched for goes out through the engine unrouted, and other own loads take the scheme's road to the UI process. Nothing knows about a loopback route. No header a page sets is stripped before the decision, so a page could probably put the route's mark or the credentials word on its own request. The page module also hears no loopback or engine-congested message in `on_user_message`.

I split the handler in two. The outer part cleans the request and handles route URLs. It always removes `HYB_LOOPBACK_MARK_HEADER` and `HYB_CREDENTIALS_HEADER` from whatever arrives. Before removing the credentials header I record whether it was there, as object data on the request, because the decision comes later, after the header is gone. Then, if `original_of_loopback` says the URI is one of the page's route URLs, there are three cases. A redirect counts only when the route answered it, meaning the redirected response's URI is itself a route URL, and `redirect_goes_on` allows it; anything else is set to `REFUSED_ROUTE`. A pending navigation to a route URL is refused, since a document from the route would take the route's origin. Any other route URL is one a document asked for itself, such as one a page wrote or a routed style sheet's relative URL. I rewrite it to the original and judge it as that load, with no redirect. Everything else goes straight to `route_request`, which is the old body with a forward declaration so the outer part can call it.

Inside `route_request`, after `route_of_web_load`, an own load goes to the loopback route when `has_loopback` holds and either the engine is not busy or the scheme's road cannot carry the body. A Blob or FormData body has nowhere else to go, so it still takes the route and waits in the engine's queue. The other option would be to keep the scheme's road as the default and use the route only for such bodies. That would leave the route unused for the very loads it exists for, so I make the engine the default and the scheme's road the spill-over. If `in_flight_bound_reached` holds, the load is cancelled. Otherwise I call `count_unrouted` so `engine_busy` sees it, pass URL userinfo on with `carry_userinfo` because the loopback URL names no user, and add the credentials word only on this path. Then I set the loopback URI and mark the load. If `loopback_url_of` returns NULL, for example because the origin is too long for a host name, the existing logic decides as before. I assume `request_headers` is the headers variable already set earlier in this function; that needs a check.

There are some edge cases. Redirects on the route keep their mark only through `mark_loopback_load` on the route branch. The call from the third case gets `redirected` as NULL, so `carries_body` is computed afresh for the original. When `headers` is NULL, `omits` stays FALSE.

Other pieces have to follow along. The routing code needs `take_loopback`, `loopback_url_of`, `original_of_loopback`, `engine_busy` and `take_engine_congested`, and the rules should judge URLs without userinfo. The engine side has to count only loads its module actually sent as web URLs and send the congestion message.

Tests should check the following. Page-set mark and credentials headers never reach the network. A fetch of a route URL loads its original. A navigation to a route URL is refused. A redirect to a route URL written by a foreign server is refused. Own loads move to the scheme's road when the engine is busy or congested, while a Blob body stays on the route. The bound cancels loads. The credentials header appears only on loopback loads whose guard said they omit credentials.